Every particle in a particle system is a separate heap object inside an owning list. Emitting one allocates it, a death frees it, and each update chases pointers. With systems holding up to ten thousand particles, the per-frame update and emission should be cheaper. Behaviour and emission order must stay exactly the same.

Right now TParticle derives from KObject, and TRenderParticles keeps its particles in a TKArrayList of owned pointers. Emit news one up. Advance walks the list by index, reads each particle through At, and calls SwapRemove on the dead ones. So every particle costs an allocation, and the update touches scattered memory. Particles carry no identity and are only ever copied as plain data, so I'll make TParticle a plain struct and hold the particles by value in a std::vector. Advance can then run a pointer up to a local end. A dead particle gets overwritten by the last live one, which is processed in the same pass, and the vector is shrunk to the new end once at the end. That keeps the existing swap-remove order.

The cap constant becomes size_t, to compare cleanly with size(). The callers need updating too: Execute, the benchmark, and the tests' helpers, which use push_back and size() in place of Add and Count.

A test should pin down these things:
- several deaths in one pass, including the last element dying, so that swap-remove order holds;
- the 10000 cap;
- emission counts.

Pointers into the vector become invalid when it grows, so the test helpers must not hold a particle pointer across a push_back. The benchmark also needs classes registered when it runs alone.